The check of whether the report gets colour can only be tested today by running the whole application once per case, setting and unsetting TERM and NO_COLOR in the process, and searching the output for escape codes. That makes the test slow and leaves the test environment changed. The decision should be testable directly, with no environment changes and no file checks.

Right now HApplication::UseColour is a const member. It reads m_outIsTerminal and calls std::getenv for NO_COLOR and TERM itself. Colour is on only when output is a terminal, NO_COLOR is unset or empty, and TERM is set, not empty, and not "dumb". Because the inputs are hidden inside the function, the only way to test it is end to end. The current test writes a dirty .po file, calls setenv and unsetenv for every case, runs the full checker, and looks for '\x1b' in the output. It also has to remember to unset NO_COLOR afterwards.

My plan is to make UseColour a static function that takes outIsTerminal, term and noColour as arguments and keeps exactly the same logic. Execute will pass m_outIsTerminal and the two getenv results. The header declaration has to change to match. The test can then call the function directly for the same cases: "xterm" with NO_COLOR unset or empty gives true; NO_COLOR "1", no terminal, or TERM "dumb", empty or unset gives false. With that change, I can fold the separate help and usage program test into the /dev/full case table, adding --help to /dev/null exiting clean and no arguments giving the usage error message.